When a design is opened that breaks a rule, it is held until it is mended. If I open an input dialog on such a design and press OK without changing anything, the design is marked as modified: a "*" appears in the title. Closing it then asks whether to discard changes "that cannot be saved until the design is mended", even though nothing was changed. An unedited OK should leave a held design exactly as it was, in every input dialog, in US and metric units. That means no "*", the same held-by line, and a Close that asks nothing.

The fixture OkChangesNothingTest already scripts each input dialog through the rows of EveryInputDialog. It presses OK on the innermost dialog and expects d.Ended() afterwards. Its existing tests cover sound designs. Nothing drives a design that is held by a rule through the same dialogs. That gap is where OK on an unedited dialog wrongly marks the document modified. The fix to how an OK with no edits is judged belongs elsewhere in the document or dialog code, and I still need to trace it there. Here I want a test that pins the promise down across every dialog at once.

A held design has one new difficulty. The dialog that shows the offending value, such as Materials when f'ci is above f'c, or the tendon layout when a tendon leaves its band, validates on OK. It refuses with its own message. The current script treats a dialog that does not end as a failure. I am adding an opt-in m_cancelRefused to the fixture. When it is set, a dialog that stays open after OK is cancelled and m_refused is recorded, instead of failing. Other tests keep their strict expectation because the flag defaults to false. I record which rows refused for each design and compare them with an expected set, so a refusal cannot quietly spread to dialogs that ought to accept OK.

No single held design enables every command. Rating dialogs need load rating with a permit truck, and the rule a design breaks decides which dialogs refuse. So I run several designs and gather the rows that took OK across all of them. The final check is that every row in EveryInputDialog was confirmed by at least one design. The designs are example 4 with tendons 1 and 6 out of their band, and example 4 and example 2 in metric with f'ci above f'c. The others are example 3 with f'ci above f'c, and example 1 with Caltrans presets, load rating and a standard vehicle. Between them they mix US and metric units.

Each design has to open the way a user would meet it: as a file holding the broken design. So I write UncheckedDesignFile of the built example to a temp path with platform::WriteFileAtomically, then go through ID_FILE_OPEN with a queued file name. The design is built before the file opens, because a design closing resets the frame. Before each open I clear the modified flag on any current document, so the open itself asks nothing. After opening I capture HeldBy() and the title, and I assert that the title has no "*".

For each enabled row I reset the captions, m_offered and m_refused, queue Script(row, 0), and choose the command. I skip rows that offer nothing. For the rest I check that a caption was seen for every dialog on the way. I also check that the document is not modified, the title is unchanged, and HeldBy() is the same line. If a dialog does mark the document, I reopen the file. That way one failure does not spoil every later row.

At the end of each design I clear messages and choose ID_FILE_CLOSE. I expect no message and no document left, which is the user-visible symptom of the bug. The test needs two new includes: platform/file_io.h for the atomic write, and tests/document/design_layout.h, probably for Example and UncheckedDesignFile. Edits that really change a held design are still marked as usual; HeldDesignTest covers that and this test does not repeat it.